Several source files of the checker and its tests no longer match the project's formatter. Some lines run past the column limit. Some wrapped conditions and argument lists break in places the formatter would not choose. Nested ternaries and chained `.arg()` calls are laid out by hand. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated work. I want every affected file to read exactly as the formatter would write it, with no change to behaviour or to any message text the tool prints.

The checks in this file work, but their layout has drifted from the project's formatting rules. One example is the message in `checkDefaults` that reports an undefined category, which sits on one line past the column limit. The "Min is above Max" message in `checkRanges` and the `translateName` message in `checkIoPins` are too long in the same way. The condition in `readParameters` breaks after the `Dependency` comparison instead of at the natural `||` boundaries. The overlapping-range message chains four `.arg()` calls on one line. The nested ternary in `checkPacket` that chooses between binary, decimal and hexadecimal is aligned by hand. The `checkMapping` signature wraps earlier than it needs to, both here and in its declaration in the header.

The cause is simply that these lines were written or edited without running the formatter, so its output and the committed text disagree. Anyone who formats a file they touch then picks up unrelated hunks. That makes reviews harder and blame less useful.

I could hand-wrap only the lines that are too long, but that would still leave the tree out of step with the tool, and the next format run would undo my choices. I could also raise the column limit, or fence these spots off from the formatter. Both would weaken a rule the rest of the code follows, just to keep a few lines as they are. So I run the formatter and accept what it produces, even where the result looks odd. Its ternary alignment pads the `binary` branch with extra spaces so the question marks line up. In the tests, the `startDirectory` ternary gets a strange indent. I leave both as the tool writes them instead of fighting it.

The same pass has to cover the other files that drifted:
- the header declaring `checkMapping`
- the header declaring `lintFile`, whose declaration now fits on one line
- `TreeLint::lintSettings` and `TreeLint::missingFile`
- `flagProblem` and `conversionProblem`
- the test file with its fixture writer and data rows

Touching all of them together keeps a single formatting-only change instead of several small ones.

The one real risk is changing a string by accident. Many messages are compared exactly in tests, such as `kError` and the "check: … no findings" summaries. Some test fixtures are also built by joining string pieces with `+`, like the `s.xml` content that puts `field` in the middle. The formatter moves these pieces across lines but should never split or merge a literal. I will check that each `QStringLiteral` and each concatenated piece keeps the same text in the same order. The argument order of every `.arg()` chain must stay the same, since swapping `range.min` and `before.min` would quietly corrupt the message.

No new test is needed, because behaviour does not change. The existing tests are the guard. The generated-tree check must still report no findings. The exit-status rows must still match their expected lines. The `--root` rows must still print the same first line. On top of that, a dry run of the formatter over these files should report nothing. That dry run is what shows the drift is gone, and it is probably worth adding to whatever checks the project already runs.